When an order is opened for a store, the loaded store record only holds its identity, price list, price group, tax zone, representative and the control-table defaults. The tax rules and the rule keys also need the client's address (district, city, state, postal code), the state registration number, its grouping and category columns, status, tax regime, the representative's external code, the registration situation, the popular-pharmacy flag and the company id. Today those values are simply not there. As a result, rules keyed on them cannot match the store. The store record should carry all of these client columns so the rules can read them.

Right now StoreData::Load runs a single query that joins TPD_CLIENT to TPD_CONTRO. It selects fourteen columns, from CLI_IDENTI through CTR_OPL_IDENTI, and copies them by position into a StoreRow. That row holds nothing else of the client. Any tax rule or rule key that asks for the store's state, city, client group, category or regime therefore reads an empty field. That is the gap I need to close.

The cleanest fix is to widen the same query rather than adding a second lookup per store. The join already lands on the one client row, so the extra CLI_ columns cost nothing more than a longer select list. StoreRow then gets a matching field for each of them. Twenty-five of the new columns are text, from CLI_BAIRRO through CLI_CATREP. CLI_EMP_IDENTI is an integer id, so it is the one exception.

Writing twenty-five more `s.X = q.value(n).toString()` lines, each with its own hand-numbered index, would invite off-by-one mistakes. Instead I'll keep an array of pointers to the string members, in exactly the order of the select list. I'll loop over it with a running column counter that starts at 14, right after CTR_OPL_IDENTI. Whatever index the counter ends on is then used for CLI_EMP_IDENTI, read with toInt. This works only if the pointer array and the SELECT text stay in the same order and the integer column stays last. Anyone adding a column later has to edit both places together. I'll make the struct comment say what these fields are for.

NULL handling needs a note. On a NULL value, toString gives an empty string and toInt gives 0, which matches the member defaults, so a client with blank address or category fields loads cleanly. I should probably check that every one of these columns actually exists in TPD_CLIENT in the schemas we support, including the demo data. Otherwise the widened query fails outright instead of just leaving fields empty. It is also worth checking whether the rule-evaluation code reads these members already or still needs wiring.

A test should load a store whose client row has distinct values in each new column and assert that every StoreRow field comes back with the right value. Using distinct values is what catches a shifted column order. A second case should cover a client with NULLs, expecting empty strings and a CLI_EMP_IDENTI of 0.